Writing the party-word search index is slow. Each key written goes through named parameters, so every value is looked up by name and handled as checked text. With hundreds of values per batch, that costs more than making the keys. Queries need a way to bind a whole number, or NULL, by the place of its marker and send it as a 64-bit number. The value should stay bound across executions, override a value bound by name to the same marker, and be cleared with the other values. The server should still refuse numbers out of a column's range, and a place the statement does not have should be refused.

Today Parameters keeps values only in values_, a map keyed by the upper-case name. At bind time it checks every name against sortedNames_, then walks the markers through positions_ to find each value. Each value is Null, Text or Blob and is sent as text in the connection's character set. A batch statement with hundreds of markers pays for the name lookups and the text encoding on every execution. I want a second store indexed by marker place, holding a flag that marks the slot as set plus an optional qint64. That way an explicitly bound NULL differs from a slot that was never touched. A set slot wins over any named value for that marker. I give it a new Integer kind and write it straight into the slot as SQL_INT64 with the nullable bit, scale 0 and sqllen of eight bytes. For any numeric column the server converts the value and refuses one out of range. Narrowing it on my side would repeat the server's work.

For edge cases, a negative place is refused at once, with the message numbering from 1. A place at or beyond the statement's marker count is only known once the statement is parsed. So bind scans positional_ from n upward and throws if any slot there is set. Slots that were merely grown by resize stay unset and are not an error. reset, and clearValues and copyValues in the header, must also clear or copy positional_, so a text change drops the values and a copied query keeps them.

The test should pin down these cases: the qint64 extremes through a bigint, the int32 minimum into an integer, and a number cast to varchar. All-NULL must come back as NULL while named B and C are overridden. A value must persist across executes and vanish after setSql. A value out of an integer column's range and a nonexistent place must both be refused without storing a row, and place -1 must throw.